The import tests' fake UI and ordering-tree fixture carry special cases that make them harder to read than they need to be. Progress lines should always be logged relative to the import root. Every file in the ordering tree, including the .wma files of the disabled type, should be written the same way. The expected summaries and progress output should stay as they are.

Today ImportShowProgress checks whether the reported folder starts with m_root. It prints a root-relative path when it does and the raw folder when it does not. Every progress report in these runs should be for a folder under the tree being imported, so that fallback only hides a mistake. I drop the check and always log "progress ." plus the part after the root. If a folder outside the root is ever reported, the line comes out wrong or substr throws, and either way the test fails instead of quietly passing. In WriteOrderingTree, the two .wma files get 400 bytes of 'w' and are written apart from the loop. I move "A/x.wma" and "Disabled/only.wma" into the loop so they get TaggedMp3Bytes(name) like the rest.

The edge case is the disabled type. With real tag bytes inside, a .wma that the importer wrongly reads would probably show up with a tagged title in Summary. Filler bytes would not show that, so the fixture checks skipping at least as strongly. Because .wma stays disabled, the expected summaries should not change. The Disabled folder should still come out as a folder of disabled files only. The tests should pin that no .wma entry appears, and that progress lines stay root-relative.